The gray title band with white bold heading text is set up by hand in the Coded Interpretation search dialog, repeating the same block found in several other forms. Each form can drift in colour or styling. It should use the single shared title-band styling instead, with the same look as now.

Right now the frmSearchInterpret constructor styles Shape2 directly: fill style 0, and fill and border colour RGB(128,128,128). It then loops over lblSTitle and lblTitle to set a transparent back style, white fore colour, Tahoma font, size 18 and bold. frmReprint, frmSearch, frmDischargeNotice, frmNursingRequest and frmInterpretBuild are moving to shared::paintTitleBand, so I call that here too. I keep the loop, because both labels take the same size and font. I pass 18 and "Tahoma" explicitly, since other forms use Arial and the helper's default font still needs a look. Repainting Shape2 once per label is redundant but does no harm.

lblTitle's right-justify alignment stays a separate call after the loop. I need to confirm the helper is declared in a shared header this file already includes. A visual check should show an unchanged gray band with 18pt bold white Tahoma titles.